The test code carries needless local copies and aliases. The cache-file fixture keeps its own string copy of the isolated folder's path, and it fills its settings with defaults by hand in SetUp. Several image and command-line tests give the shared image-pattern helper a local nickname, and that helper's own name is clumsy. A zero-check helper walks bytes in a loop where a one-line comparison would do. I want the tests to use the shared fixtures and helpers directly, with a single name for each, so they read the same everywhere. No test should change what it checks.

The CacheFile fixture derives from testing::IsolatedCache, which already owns the private folder as dir_. In SetUp the fixture copies dir_.string() into a member called root, and it calls MakeDefaultRecord(params) to load the default settings. Two tests then use root: to set RADIANTIX_CACHE_DIR, to chmod the folder to 0500 and back to 0700, to list files, and to build the "deeper/still" and "file" paths. TearDown also uses root to restore 0700 so the base class can delete the folder. Nothing is broken. The extra member is simply a second name for something the base class already holds, and it can drift if the two ever disagree.

My plan is to drop root and call dir_.string() wherever it was used. TearDown has one ordering point to keep. The chmod back to 0700 must run before IsolatedCache::TearDown removes the folder, and it still does, so a test that fails while the folder is locked still cleans up. The string is rebuilt at each use, but these tests are small and that cost does not matter.

For the settings, I want params to start from the shared defaults in its member initializer rather than from a fill-in step in SetUp. I still need to check that the shared testing helpers offer a defaults() that returns what MakeDefaultRecord produced, and add it if they do not. The values must match. WriteCreatesTheFolderAndReadRestoresTheSettings copies params into before and compares bytes after a read that finds nothing, and the failure test does the same with memcmp. Those comparisons are against the fixture's own starting state, so they hold either way, but a different default would still change what the tests exercise. Member order also matters: master takes the address of params and is declared after it. That stays true, so record.parameters still points at the live settings. I also want to be sure the defaults do not depend on the cache environment that IsolatedCache::SetUp prepares. Before, they were filled after that setup; now they are filled at construction. They probably do not depend on it, but I will confirm.

The other test files get the same tidying. The image-file tests alias testing::imagePattern as pattern, and the command-line tests alias it as gradient. One helper with two local names is confusing, so I will rename it in the shared header to a plainer name and call it directly everywhere. The compiler will flag any remaining use of the old name. In the host-memory tests, allZero loops over bytes. Comparing a std::string built from the buffer against one of n zero bytes says the same thing in one line.

The edge cases in the failure test stay exactly as they are. The write under 0500 only checks the unchanged bytes when geteuid() is not 0, because root can write anyway. The cache path turned into a folder with something inside must leave only "Radiantix cached settings 2". A blocked parent folder must fail silently. A null record.parameters must write nothing, leaving only "file".

No new test is needed, because the behaviour under test does not move. The check is that the whole suite builds and passes as before. In particular, the cache-file cases must still see exactly one file after the locked-folder write, and the restored settings must still match byte for byte.